The case table in the ImportCommand test that checks the list stays unchanged after every unsuccessful end is hard to read. Each entry repeats the full qualified name of the expected import outcome, so several entries wrap awkwardly across lines and the file name, input, outcome and expected messages no longer line up. I would like the table to read compactly, with the outcome written briefly and entries laid out consistently. Every case must stay exactly as it is: same inputs, same expected outcome and same messages. It is purely a readability change to make the table easier to review and extend.

Each entry in the `cases` array inside the ImportCommand test ListUnchangedAfterEveryUnsuccessfulEnd builds a `Case` from a file name, file contents, an expected outcome, the question text and the message shown instead of a question. Some entries also set a `FileType`. Every outcome is spelled `ImportOutcome::Failed` or `ImportOutcome::Cancelled`. That qualifier is long, so the small.txt, t.html, big.txt, d.txt and h.txt entries spill onto extra lines at awkward points. The reader then has to hunt for which field is which. Nothing in the table is wrong. It is just noisy.

I want to write bare `Failed` and `Cancelled` in the table. I could add local constants or aliases for the two values, or shorten the enum name elsewhere. A `using enum ImportOutcome;` declaration placed just before the array is narrower. It pulls in only the enumerators, only inside this test body, and it touches nothing outside the test. This needs C++20 support for `using enum`, so I still need to check that the project's compiler and language settings allow it. If they don't, a pair of local constexpr aliases would be the fallback. I also need to confirm that no other name `Failed` or `Cancelled` is visible in this scope, because the declaration would then be ambiguous or shadow it. The enumerators are only used as values in the initializers, so I expect no clash. Since the declaration sits at block scope inside the test, it does not leak into the rest of the file.

Once the names are shorter, I will reflow the entries so most fit on one line. Long strings such as the backup-folder message, the ORDL tag error and the header-mismatch prompt still need their own continuation lines. The big.txt entry wraps differently because its question text is long: the trailing empty message moves to the next line. Every string literal must stay byte-for-byte identical, including the embedded "\x03Ord\x3F" prefix with its explicit length of 5. The substr(0, 511) bound and the TabList counts must not change either, since they drive the size and item-limit checks.

No new behaviour is under test. The loop over `append` and the checks after it stay as they are. The test should pass unchanged, with the same cases exercised in the same order. That passing result is what confirms the reformatting did not alter any expectation.